Undo grouping breaks once a single operation touches more than about 32 thousand elements. The announced count and the running count are held in 16-bit integers, so large bulk edits can overflow. Such edits should still undo and redo as one step.

Right now SetUnReIni takes an int16_t, ElementsAfected returns one, and the members FElementsAfected and FElementsAdded are int16_t too. The undo side is also 16-bit: TKXUndo::StepSizeChanged takes an int16_t, and the replay loop in UndoRedo counts with an int16_t index against source.Count. When a caller announces or gathers more elements than a 16-bit value can hold, the count overflows. The step then probably closes early or misbehaves, and replay can stop partway or loop wrongly.

I'll widen everything to int32_t in the same change. That covers the header declarations, both members, StepSizeChanged, and the loop index. Widening only some of them would just move the truncation to the place where a value is narrowed. The meaning of the values stays the same: 0 still records nothing, and n > 0 still gathers the next n changes into one step. I still need to check the type of source.Count and any callers that cast to int16_t. A test should announce and record a step with more than 32767 elements, then confirm that one undo and one redo restore all of them.